Everything about an output file's temporary and final names is spread across several headers: the part-name rules sit on an engine class, and claiming, naming, staging and checking each live in their own app header. Callers and tests must include four or five headers and spell engine-qualified names just to ask whether a path is a temporary name. I want one app-level place for output file naming and cleanup, so the main window logic and its tests stop depending on engine internals.

Right now the main window logic test includes the output staging header and the engine's TaskFiles header. It builds a job's temporary file through TOutputFile::PartName, or through AddCheckName when the job never ran. It then checks which of those files survive a restore. RestoreJobList does its own cleanup. It calls RemoveDeadRunParts, removes the old single part name with std::remove, and calls ReleaseEmptyClaim. That is knowledge about leftovers from earlier versions, and it leaks into the window logic.

I'm folding claim, naming, staging and check into one OutputFiles header. PartName and IsPartName become free functions there, and one call handles an unfinished run. I'm not just re-exporting TOutputFile from the engine. The app writes every output under a temporary name itself and now tells the converter not to mark incomplete outputs. So the part-name rule belongs to the app, and the engine should not own it.

This test only needs its include list and the unqualified PartName calls updated. The cases stay the same. A run that started keeps or loses its part file and its dead-run part together. A run that never started is judged by its check file, and the row status is restored as expected. The part-name test moves along with the functions. It still pins the ".part" mark before the extension, the converter's trailing ".part", and rejects a bare ".part", a directory named "clip.part", and "clip.partly.mp4".